E-invoices can't record an invoicing period, such as a month of service or a subscription term. They also always carry a delivery event, even when no delivery date was entered, which leaves an empty date in the XML. Users want optional period start and end dates on the buyer's e-invoice details, written to both the CII (Factur-X/XRechnung) and UBL output. The delivery date should be left out when it is blank.

In the CII writer, cii_invoice_xml opens ram:ActualDeliverySupplyChainEvent unconditionally and calls date_element with doc.buyer.delivery_date even when that string is empty, so a blank field yields an empty occurrence date. I'll guard that block on the date being non-empty. For the period, the buyer details gain period_start and period_end. In settlement I'll emit ram:BillingSpecifiedPeriod right after the tax breakdown closes and before the payment terms. Either bound alone is enough to open the element, and each date goes through date_element only when set. The UBL writer gets a matching cac:InvoicePeriod with optional StartDate/EndDate, placed before the seller. Its Delivery block is skipped when there is neither a date nor deliver_to_buyer. The breakdown percent now reads doc.breakdown_rate_text instead of rate_text in both formats, so the document builder has to supply that field. Its exact semantics still need a look.

Outside the writers, the details section needs two text fields, wired into details() and set_details(), with the exemption reason moved down a row. Persistence probably needs columns for the new fields too. Tests should check that a period typed in the UI appears in the exported XML and survives a reload and a duplicate. They should also check that a document with neither a delivery date nor a period emits neither element, and that a single bound produces only that child.